Exporting and importing notices loses track of how the board really stores things. Exported dates come out as ISO text rather than the board's own month-first format the table holds. Imports accept files that then break the table: duplicate notice numbers, numbers already in use, dates that are not dates, titles longer than the TITLE field. Their errors also speak of EUC-KR where CP949 is meant. I want exports to show dates as stored, an optional UTF-8 BOM on CSV exports so Excel reads them, a `backup` command that copies the table, and import faults reported by line.

Today the tests expect export to turn the stored NYDATE into ISO form, "1999-12-31" and "2001-05-17". That hides what the table holds, which is the board's format, month first. I'll expect "12/31/1999" and "05/17/2001" in both the JSON Lines and the CSV expectations and note above them why. The seed test shows the format follows the locale: under ko_KR the board writes year first with "-". That test currently fills the table with the `t.import` helper and only seeds under ko_KR. Once import writes dates in the board's format, the helper's rows would probably carry a different format from the seeded ones. So I'll write the five notices to a file, import them under the same Korean environment, and keep the "5 to 16" and clean `check` expectations.

The import faults are the main gap. The readers only check the form of each notice, and the header comment will say so. The table-level checks come after reading: numbers already in use, numbers repeated in the file, dates the board cannot parse, and field widths. For those to name a line, each NoticeRecord needs to remember where it started. That is why a `line` member goes on the record. The test messages pin this down. A repeated number reads "line 3: notice number 8 is given twice". A bad date reads `line 3: nydate "어제" is no date`, and a blank date on line 2 must still pass. A 121-character title reports "more than its TITLE field holds (120)". A number already in the table says "in the table already".

The encoding wording changes too. The board's text is CP949, not strict EUC-KR, so an emoji on the second notice should fail with "line 2: title" rather than a message naming EUC-KR. Raw CP949 bytes inside a JSON file are the likely real-world mistake. Rather than a bare "UTF-8" complaint, the error should hint at "iconv -f CP949 -t UTF-8" so the user can fix the file. The other file drops its hand-written JSON parser in favour of nlohmann/json. The line-by-line error reporting has to survive that, which the existing "line 3" CSV cases and the new JSON cases keep covered.

For export, I'll allow a byte-order mark only for CSV, since that is what Excel needs. I'll refuse `--bom` with the default JSON Lines format and refuse `--bom=yes` as a malformed flag. The readers will skip a leading BOM so such a file can be imported back. An `--date-format` value like "YYYYMMDD" is refused, and so is `seed 1 --renumber`. All of these join the one-line-refusal cases.

`backup` takes exactly one destination. No argument and two arguments are both bad command lines. Like every other command, `backup` run without a table must fail in one line. It also has to appear in `--help` with its own explanation, so the help test's list grows to nine commands.

The tests then need to pin several things: the month-first dates on export, every new refusal in a single line that names the command, and each import fault with its line and wording. They should also show that a faulty file leaves the table untouched, as the surrounding test already checks for the older cases.